The user-resolution form (frmUSERRESO) does not open today, because nothing is registered under that name with the app's form registry. Users cannot reach the custom resolution dialog from the menu or command that asks for it. That form should open like the settings dialog does.

RegisterAppForms maps form names to factories on app.forms, and frmSETTINGS is one of them: it builds a SettingsDialog from the session, the dialog service and the application folder. A request for frmUSERRESO probably finds no entry, so the form never appears. The dialog class lives under settings/ui beside SettingsDialog. So I include its header here and register a factory under u"frmUSERRESO"_s next to the settings one.

The dialog seems to need none of the app's session or services, so the lambda captures nothing and builds it with its default constructor. Unlike the settings factory, it does not capture app by reference. That avoids tying it to app's lifetime when nothing uses it. If the dialog later needs to save or apply the resolution, the capture can be added then. The form-name string must match exactly whatever code opens the form, which I still need to check. A test should look up frmUSERRESO in the registry and check that the factory returns a non-null UserResolutionDialog.